The handlers' questions to the operator (Yes/No and Ok boxes, one-line inputs, forms) are answered synchronously: the engine calls into the dialogs and waits, and the GUI side blocks on the GUI thread until the operator closes the dialog. Questions should become asynchronous, so the engine never stalls on an open dialog and the answer arrives later as its own event. The scripted test dialogs must follow. Tests also need to leave a question unanswered, check the state while it is open, and answer it later, instead of getting an automatic Cancel or No when the script runs out.

Today the scripted dialogs override three synchronous calls. inputQuery records an "input" entry and returns the next scripted string, or nullopt (Cancel) when the deque is empty. formQuery records the field labels joined by newlines and always returns the single formAnswer. messageBox records the box, returns Ok for Ok-only boxes, and otherwise returns the next scripted answer, falling back to No. Every question is therefore closed before the handler goes on, which matches the old contract where the engine waits on the real dialog.

The dialogs interface is moving to a single asynchronous ask that takes a question describing the kind, title, text, icon, buttons, default text, echo and fields, plus a reply callback. The Qt side probably now queues the dialog onto the GUI thread and replies when it closes, with no blocking connection. The test double has to implement the same entry point, or it stops compiling and stops modelling the real behaviour.

I could keep the old defaults and reply at once every time, but that hides the main new state: a question that is still open while the engine keeps running. So when the script has an answer I reply with it, and when it runs out I leave the question in a queue of open questions together with its reply. A test closes the oldest one through answerOpen. Rig::answer does that and then runs the engine's pending work, so whatever the answer sets off actually happens. Ok boxes are still closed at once, because most tests do not care about them, unless holdOk is set to keep them open. The form answer becomes a deque like the others, so one test can answer several forms. I rely on the reply the engine hands in to deliver the answer as an event and not inside the asking handler. That is the stated contract, but I still need to check in the engine that the reply really queues its work.

Mapping the answers: a scripted nullopt for an input or form means Cancel, so the reply carries the No button with the empty optional; a real value carries Ok. For Yes/No boxes the scripted result is passed through as the button. The recorded entry now keeps the fields as well as the joined labels, so tests can check echo and labels per field. Calling answerOpen with nothing open is a test bug, so it throws a logic_error instead of doing nothing silently. An empty reply is allowed in both paths.

In Rig, the existing name Answer for the datagram responder now collides with the dialog answer type that Rig::answer takes, so I rename the responder to Responder and change serve's parameter type to match. Tests that relied on "runs out means No" or "runs out means Cancel" will now see the question stay open instead, so they need either an explicit scripted answer or an answer through the rig.

Tests should pin down that scripted answers are used in order for each kind, that an exhausted script leaves the question in the open queue with the right recorded kind and text, that answering through the rig runs the follow-up work, that Ok boxes close unless held, and that answering with nothing open throws.